The program directory is kept in a process-wide "current paths" setting that every caller, from the CLI's --home option to tests and benchmarks, must set before building config and environment objects. This hidden global makes setup order fragile and prevents two homes from coexisting in one process. The home directory should instead be passed explicitly wherever config, environment and project code need it.

Today this benchmark copies the data folder into a temporary home and then calls AppPaths::SetCurrent so that TimeBareLoad, which builds its LedConfig from AppPaths::Current() and a SystemEnvironment from config and texts alone, reads from that home. The SystemEnvironment constructor now takes an AppPaths as its first argument and stores it with SetPaths, and code such as ProjectLoader asks tree_.Environment().Paths() for the default project path instead of the global. So the benchmark has to hand the home down itself. TimeBareLoad gains a home parameter, builds one local AppPaths from it, and passes that same object to both LedConfig and SystemEnvironment so they cannot disagree. main drops its SetCurrent call and passes home.path() in the loop.

I could keep the global and also pass paths, but that leaves two sources of truth and the ordering trap in place. Threading a single value through is simpler. TimeEditor already receives home.path(), so both timings now get the home the same way. A run should still confirm that the bare load reads large.kvled and the config from the temporary home, not from the user's real directory.